The head of HTML result documents escapes the title a second time, so any title that callers build with their own markup or already-escaped text probably comes out mangled in the browser. The title should go in as given, as markup, and the collocates page should keep its plain title.

Right now `analysisHtmlHead` runs `escapeHtml` over the title before writing it between the TITLE tags, and then adds the META line with the charset. That forces every title to be plain text. A caller that wants markup in it, or that has already escaped user-supplied pieces, gets those characters turned into entities again. I could add a second, unescaped variant. But one head builder with one clear contract is simpler, so the title becomes markup. I'll state that in the header comment, "markup, not escaped", so the contract is visible where callers look.

The cost moves to the callers. Any caller that puts user text such as a node word or file name into a title now has to escape it itself. I still need to check each caller of `analysisHtmlHead` for that. The charset is written unescaped as before.

In the collocates test, which passes the node "x&y" and charset "windows-1251", I'll pin the exact start of the document: HTML, HEAD, then the TITLE "vrb collocates" and a newline. That catches any drift in the start of the head, though not escaping, since "vrb collocates" has no characters to escape. The existing checks on the charset and the escaped body cells stay as they are.